An AIFF file that declares a nonsensical bit depth, such as the fuzzer-found one with -9200 bits, currently gets past the reader checks. JUCE's PCM reader then loops forever, so a single bad file hangs the application. Files with impossible sample formats should be refused with a clear error message, while ordinary 8-, 16-, 24- and 32-bit PCM still opens and decodes.

Right now `checked` refuses a reader only when its declared size goes over `maxSamples`. It never looks at `bitsPerSample`, which JUCE's WAV and AIFF readers copy from the header unchecked. A negative or odd depth makes their block loop run backwards and never end. I'll add a plausibility check after the size check, using the same error-string style. For readers whose format name is "WAV file" or "AIFF file", I allow exactly 8, 16, 24 or 32, because those are the depths the PCM readers handle. A plain range check would still let 12 or 40 through to the same loop. For every other format I keep a loose bound of 1 to 64, since no decoder here produces more than 64 bits.

The error message prints `bitsPerSample` as stored. It is unsigned, so -9200 probably shows up as a large wrapped number rather than a negative one. The test should build on the existing regression file and on `aiffBomb`, which needs a new bits parameter. It should check that -9200, 0, 4, 12, 40 and 64 are rejected with the exact message, and that 8, 16, 24 and 32 open and decode.